When the destination is written in place and another program moves it away during the write, putting a different file under its name (as editors and save-by-rename tools do), the converter can report the frame as converted even though the name no longer leads to it. Frame 1 should instead fail with its own line saying that the destination's name changed during the write. The file now under the name should be left alone, and the moved file should keep the whole frame, so the user knows where the output went.

The rewrite below the converter is gaining a final check. Once the content is complete and synced, it walks the destination's name once more, and if the name no longer leads to the file it wrote, it fails with ESTALE. The converter then maps that failure to its own message, "Destination name changed during the write; the frame is not under it", next to the existing write and folder-sync messages. In this in-process test file I need a test that pins that down from the converter's side, with exit code 2 and the exact frame-1 line.

To force the in-place path, I give x.vdb a second hard link, y.vdb. That link also shows where the content went: after the change, y.vdb and the moved file are the same file. For the move itself I install a replacement sync through platform::setReplacementCalls. On the first sync it renames x.vdb to x.moved and writes "another file" under the old name, then calls the real fsync. It has to run only once, so the folder name goes in a global that std::exchange empties on first use. That needs <utility>. Later syncs, such as the folder sync, then behave normally. If the rename fails I return -1, so a broken setup shows up as a failure and not as a silent pass. I reset the seam right after convert() so other tests are unaffected.

The assertions are these. The exit code is 2. The output is exactly the one frame-1 line. destinationText() is still "another file", which proves the converter did not overwrite or remove what is now under the name. x.moved is larger than the fixture's "earlier file" bytes, meaning the frame landed there. y.vdb's bytes equal x.moved's, which confirms the write went to the original file through both links.